When the system refuses the traceroute probes, the report should fail with a clear Russian reason and then give the system's own words. Two cases matter: a broadcast target, or a host with only loopback up and no route. Today this outcome is not pinned down, so a bare or English error could reach users unnoticed.

The trace tests cover private targets being refused unless allowed. They do not cover the case where the probe socket cannot be connected at all. With AllowPrivate set, a trace to 255.255.255.255 should fail at connect. On an ordinary host that is EACCES, because the socket lacks SO_BROADCAST. On a host with only loopback up it is ENETUNREACH, because there is no route. In either case nothing is sent. The report should end as Outcome::Failed, with a Russian sentence saying the probe could not be sent, then a specific cause, then the system message in parentheses tagged with "connect:".

The test accepts exactly two full strings, because which errno appears depends on the machine. Matching a prefix would be looser and would let a wrong cause slip through. This follows the resolver test, which also accepts two outcomes where the system may answer either way. The code that builds the trace report's reason probably needs to map these errno values to Russian phrases and keep strerror's text after them. That still needs checking.